The picture loader's decoding threads run at normal priority, so decoding a 24-megapixel lot photo competes with the room's scoreboard frames and can delay them. The web server's client threads already step aside for the interface. Picture decoding should do the same, and the yielding should be defined in one place.

Today WebServer::YieldToInterface lowers its own thread by hand. It calls pthread_setschedparam with SCHED_IDLE, and if that fails it falls back to setpriority at nice 19 on the thread id taken from syscall(SYS_gettid). A static flag makes this happen once per thread. LotPictureLoader::Work now needs the same demotion before it waits on jobs, because a photo decode holds a processor for a while. Copying the pthread, sched, resource and syscall code into a second file would mean two copies to keep in step. So I move it into a shared ThreadPriority::YieldToInterface in the platform directory. The web server keeps its per-thread guard and calls the shared function, which lets it drop the Linux scheduling headers.

The SCHED_IDLE attempt and the nice-19 fallback should carry over unchanged. The loader calls the function once at the start of Work, before it takes the lock, so that call needs no guard. A test can check that after the call the thread's policy is SCHED_IDLE, or that its nice value is 19 when SCHED_IDLE is refused. The room bench's picture-step timings should show whether frames still come first.